Several source and test files each define their own degree/radian conversion constant under different names: kDegPerRad, kDegreesPerRadian, kRadiansPerDegree, kDegree. The values are also written differently, some as 180/pi and some as decimal literals of varying length. This duplication invites small inconsistencies and makes it hard to tell which conversion a given file uses. The wanted outcome is one shared definition of these angle conversions that every file includes and uses, so the whole program and its tests convert angles the same way. The results that are checked should not change.

Right now this end-to-end test, which compares the program's printed output with an independent Kepler, WGS 84 and horizon-frame computation, defines its own kDegPerRad as 180 / kPi. It uses that constant in MakeSite to turn the site's latitude and longitude into radians. It uses it in Observe to turn elevation and azimuth into degrees, in the dms parser inside PrintedPlanes, for the node rate read from the printed page, and for the plane-normal angle compared against kPlaneToleranceDeg. Other files repeat the same idea under other names and forms: 57.29577951308232 in several places, 57.2957795130823 on the almanac page, 0.017453292519943295 in the world control, and pi / 180 as kDegree in the GLONASS and Galileo tests.

The cause is plain duplication, and nothing makes all these copies agree. I want one header, base/AngleUnits.h, that every one of these files includes, and the local constants deleted. The test here switches from kDegPerRad to kDegreesPerRadian. The satellite tests switch from kDegree to kRadiansPerDegree. I could keep the local names as aliases of the shared value, but that keeps the naming confusion alive, so I rename at each use instead.

The almanac page is the delicate case. Its output is formatted text, and this end-to-end test reads its DMS fields back in. Its current value, 57.2957795130823, has fewer digits than the others. Swapping in a value that is more exact could move a printed last digit or a seconds rounding near kMaxSeconds. So the page gets its own named constant, kAlmanacDegreesPerRadian, which the header must provide so the page's output stays as it is. The test should keep using the exact 180/pi value, because it is meant to be an independent check and should not carry the page's rounding. kRateMantissaDegPerS stays local because it is tied to the E-7 format.

Edge cases are small. Dividing by kDegreesPerRadian instead of by 180 / kPi could differ in the last bit, far below any tolerance here. The new name is longer, so the node-rate line gets rewrapped to keep its comment about "E-7" being read as the exponent. For the test files, I need to check that the shared constants are visible without a namespace prefix, the way the old ones were. I also need to check that nothing in the header clashes with pi or kPi, which these files already use.

While touching CWorldCtrl I am also removing things that are no longer used. That covers the Q_PROPERTY declarations, SetSiteLatitude and SetSiteLongitude, the Q_INVOKABLE markers and WorldLandContains. The comment about the initialised flag moves onto the accessor, and a new comment says the site position is in arc minutes. Before removing any of this I need to confirm nothing else calls these members or depends on them being reflected through Qt's meta-object system. SampleRows also loses an unused kDegreesPerTenth.

For testing, the existing tolerances should still pass unchanged. That includes the 29 planes compared between the Yuma file and the nearest SEM file, the elevation and azimuth checks, and the GLONASS and Galileo inclination bounds. If the almanac page's printed DMS text stays identical, that shows the page kept its own constant. I would also like a small check that kDegreesPerRadian times kRadiansPerDegree is 1 within a few ulps, so the two shared constants cannot drift apart.